In the hangman dialog, pressing Enter does not behave the way players expect. When the focus is in a text field, or when Enter is pressed with no letter typed, the dialog can "click" some other button on its own. That can confirm, open something or pop up a message nobody asked for. Enter should activate only the button that currently has the focus, and should do nothing anywhere else; the letter box keeps its own Enter handling. Keypad Enter must behave like Return. Nothing about the dialog's initial focus or control layering should regress.

Today the dialog relies on plain QDialog behaviour for Enter. In a QDialog every QPushButton is auto-default unless told otherwise. Pressing Return or Enter while a non-button widget has the focus therefore falls through to QDialog::keyPressEvent, which presses whatever it considers the default button, probably the first auto-default one. That is why entreeSansLettreNeConfirmeRien is weaker than it looks. It checks that the game state is untouched, but not that some other button quietly fired, opened a box, or closed the dialog a moment later.

My first idea is simply to turn off auto-default on every push button under the client widget in MettreEnForme, next to the other styling. That removes the implicit default, so Enter in the word field or the series list no longer triggers anything. But it has a cost. A QPushButton that is neither default nor auto-default ignores Return in its own keyPressEvent, so Enter on a focused button would stop working too. Keyboard users tabbing to "new word" or Button1 expect Enter to press it.

So I pair the setAutoDefault(false) loop with an override of keyPressEvent on TPendForm. For Key_Return and Key_Enter, it looks at focusWidget(). If that is a QPushButton and the button is enabled, it calls click(). Either way it accepts the event, so nothing reaches QDialog's default-button logic. Every other key goes on to QDialog::keyPressEvent, which keeps Escape and everything else as before. I'd rather not try to designate one button as the explicit default. There is no sensible choice, and any choice reintroduces Enter doing something away from the focus. The header needs the new override declared next to closeEvent and eventFilter.

There are a few edge cases. A disabled button that somehow holds the focus must not be clicked, hence the isEnabled check. Keypad Enter and main Return must behave identically. The letter box has its own Enter handling, probably through the event filter, and I need to check that it still consumes the key before the dialog sees it. Otherwise the override would swallow it and break letter confirmation. The loop only covers push buttons under the client widget. Any button created elsewhere later would need the same treatment, so the test should check every QPushButton under the dialog.

The tests need to pin this down. In entreeSansLettreNeConfirmeRien, I add a short wait after Enter and then check that no message box and no opening happened and that the dialog is still visible. A new test wins a round and asserts no push button is default. It then presses Return in the word field and expects nothing: the game stays over, no opening. Next it presses Return on a focused Button1 and expects exactly one opening. Last it presses keypad Enter on a focused btnNouveauMot and expects a new game in progress.

While I'm touching focus and widget order, I also want to lock down two things this kind of change could disturb. One is that after creation the focus sits on the series chooser. The other is the stacking order of the client's child widgets: the bevel at the bottom, then the drawing shapes, labels and image, then the controls, and the series picker panel on top. That way a later reshuffle of widgets fails loudly rather than silently changing the layering.